UTF-16 to UTF-8 conversion is hand-written in more than one place, and the copies disagree. The seams `Utf8` helper passes lone surrogates through as raw three-byte sequences, while the registry text code turns them into U+FFFD. Logged names and registry strings should convert the same way, with a single behaviour to maintain and test.

Today `Utf8(const char16_t*)` walks the null-terminated string. It joins a high surrogate with a following low surrogate. Every other unit, including an unpaired surrogate, goes straight into the 1–4 byte encoder. The registry `ToUtf8` has the same encoder but maps unpaired surrogates to 0xFFFD. Its `FromUtf8` decodes by lead byte only and never checks continuation bytes. Keeping three loops in step is the real problem, so I am routing all of them through the shared `platform_utf::Utf16ToUtf8` / `Utf8ToUtf16` in kernel_utf.h. Patching the seams loop to add the 0xFFFD branch would only fix one copy.

The null check that returns "(null)" stays in `Utf8`. The helper is called here with a `const char16_t*` and in the registry code with a `std::u16string`, so it needs to take both forms, or the pointer has to be wrapped. The third argument `false` probably selects a lenient or strict mode; I need to confirm what it means. Lone-surrogate output in `Utf8` may change. Tests should cover ASCII, two- and three-byte BMP text, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, a null pointer, and a round trip through `FromUtf8`/`ToUtf8`, with the same results from both callers.